Cutting element values is one of the hottest paths in the run, yet the two places that put each cut value into the held self value still empty it and append the new bytes through the general string routine, even when the value is short and fits in the storage already held. Elsewhere in the same file there is a cheaper in-place way of holding a value. I want both of these cut paths, the separator-based cut and the place-based take, to hold values the same cheap way. Results must not change: same bytes, same cursor movement, same emptying of the data.

Right now the function that cuts the value up to `found` calls `clear()` on `state.source.SelfValue` and then `PutShort` with the bytes at `data.data() + cursor.at`. `TakePlace` does the same with `cursor.data.data() + place.at` and `place.size`. The comment in the cut function says an append asks fewer questions than a general assignment, and that is true, but it still goes into the library for every element, including the very common case of a value that is no longer than the one already held.

`HoldValue` already handles that case. If the new size is at most the held size and at most 16, it cuts the held string down with `erase(size)` and copies the bytes over it using two possibly overlapping fixed-width pieces: 8-byte pieces for sizes 8 to 16, 4-byte pieces for 4 to 7, and three single-byte writes for 1 to 3. Any other size falls back to exactly what the two cut paths do today, `clear()` plus `PutShort`. So using it in both places gives the same string contents and only changes how they are written. The problem is that it is defined much further down the file, after `WaysOf`. It is an always-inline helper with no earlier declaration, so the earlier functions cannot call it where it currently sits.

I will move the definition up so it sits right after `IsRequiredX12`, ahead of both callers, and delete it from its old position. A forward declaration would also work, but an always-inline function is better defined before its first use, and keeping a single definition near its callers is easier to read. Whatever later in the file already calls `HoldValue` will still find it, because the definition now comes earlier. I still need to check that nothing between its new and old positions declares something with the same name.

The edge cases are worth going through. A size of 0 with a non-empty held value takes the in-place branch: `erase(0)` empties the string and none of the copy branches run, so the result is an empty string, just as before. Size 1 writes index 0 three times, and size 2 writes index 1 twice; both are harmless. Sizes 8 and 4 make the two pieces coincide. The helper's comment requires that the source never be SelfValue's own bytes. In both callers the source is the cursor's data, so I should confirm the cursor's data can never alias `SelfValue`. The separator is still skipped by adding `separatorSize` to `cursor.at`, and `TakePlace` still clears the data when `place.restTaken` is set, so both stay the same.

The now-outdated comment about an append asking fewer questions goes away. What stays is a note that the value's storage is kept from element to element, which is still the reason the in-place path helps.

A test should feed both cut paths a sequence of values whose lengths shrink and grow across every boundary the helper uses: 0, 1, 2, 3, 4, 7, 8, 15, 16, 17, and a value longer than the one held, which forces the fallback. After each cut it should compare `SelfValue` with the expected bytes exactly, check its size, and check that `cursor.at` lands just past the separator. It should also cover the rest-taken case in `TakePlace`, where the data is emptied and the cursor is reset to 0.